Two test helpers each carry the same routine for reading the current contents of a rule file through a separate read-only object: the page fixture's FileRules and TempRules::Read. Any fix to how tests read a rule file must be made twice and can drift. There should be one shared way for tests to read a rule file, with unchanged behaviour.

Right now PageFixture::FileRules and TempRules::Read have identical bodies. Each builds its own CRuleFile and opens the path and mapping read-only at RULE_FILE_SIZE. If Open returns nonzero, it returns an empty RuleList. Otherwise it calls ReadRules with count and offset outputs it throws away, then calls CloseAfterWrite. The duplication is the whole problem. I'll move this body into a free function in the testsupport namespace that takes path and mapping, and have both members call it in one line. The members stay, so every call site that already uses them keeps compiling.

The header needs RuleRecord.h for RuleList. The .cpp needs RuleFile.h. I'll say in the header comment that the read goes through an object of its own and gives an empty result when the file cannot be opened, because callers depend on that fallback. No new test is needed. The existing tests that compare file contents should behave exactly as before, including the case where the file is missing and the result is empty.